When I use Move on a chord and then, before clicking it into its new place, use Move on another chord or build a chord with the Note Maker, the first chord disappears. Its cell was already emptied and the new chord simply replaces it as the one waiting to be placed. Nothing warns me and the chord is gone from the chart. A chord that was lifted but never placed should go back into its original cell, even if I am now looking at another page. It should not overwrite anything I have since typed into that cell, and it should not reappear after the chart has been cleared, replaced or re-imported.

Today mnuSubMove_Click copies the active cell's text into pendingChord and then blanks the cell. fpSong_Click writes pendingChord into the clicked cell and clears it. cmdCh_Click clears pendingChord and then fills it from the Note Maker lists. Nothing records where a moved chord came from. So a second Move, or a build, overwrites pendingChord, and the chord from the first Move is lost. The existing test even pins this down: it expects the first cell to stay empty after a second Move. That expectation has to flip to "A".

I will keep an optional record of the lifted chord: its page, column, row and text. It is set only when a Move actually picks up non-empty text, so a Move on an empty cell leaves nothing to restore. Both places that replace pendingChord, mnuSubMove_Click and cmdCh_Click, first call a helper that puts the chord back. In mnuSubMove_Click the helper has to run before the target cell is read. That way, moving the same cell twice restores the chord and then lifts it again, and nothing is lost. The helper clears the record before doing anything else, so it can act only once.

The page matters. The user may switch tabs between the two actions, and the chord should go back where it came from, not onto the page in view. The helper therefore checks the stored page's own sheet data for an empty cell. It then addresses that page with setSheet, writes the text, and restores whichever sheet was addressed before. The simpler idea of storing only the column and row and writing to the current page would drop the chord on the wrong page. Swapping the two chords, or refusing a second Move, would change how the menu behaves, and the task is only to stop the loss.

The edge cases come down to knowing when the lift is over. Placing the chord ends it, so fpSong_Click resets the record. If the user has typed into the emptied cell in the meantime, the non-empty check leaves that text alone. New clears the page in view, so the restored chord would not belong there. Deleting a page can renumber the remaining pages, so a stored page number could point at the wrong one. A successful Open replaces the chart, and Import's Done rewrites the grid through TextImport::convert. All four therefore reset the record. For Open I reset only when openChart reports success: a cancelled or failed open leaves the chart as it was, so the lifted chord should still come back. As a further guard, the helper also skips a page number beyond sheetCount.

The header gains std::optional, the small struct and the private helper declaration. I should look at any other path that replaces the grid or pendingChord, in case it also needs a reset. Drag and drop is one to check.

The test should be parameterised over what happens while the chord is lifted and what replaces it next. A second Move and a build with nothing in between should each restore "A". So should a second Move made, or a build done, with page 2 in view. A typed "x" should survive. Placing first should leave the source empty and the placed cell holding "A". After New, Delete Page, Open and Import Done, the cell should stay empty. Each case checks page 1, column 2, row 5, and that pendingChord holds the new chord.